The pad's mouse-up handling reads the samples-lock setting by calling back into the view, so every view (the form, the test fake, the benchmark's null view) must carry a lock getter. The lock should instead be passed in as a plain value, keeping the views to captions and tooltips.

Today Form1::Command1_MouseUp hands `*this` as a PadView to the free Command1_MouseUp. That function asks the view for samplesLockValue(), which Form1 answers from ui.Check1 (1 if checked, 0 if not). The only reason the view is passed to that call is this one read, and it forces FakePadView to hold a lockValue field and NullView to return 1. I'd rather make the lock an explicit int parameter. The form reads Check1 at release time and passes 1 or 0. The free function then takes index, Button, Shift, the lock, state and the launcher, with no view. The samplesLockValue override goes from Form1, its declaration and the PadView interface, which probably still needs a look.

The tests change with it. The mouse-action tests drop FakePadView and pass `locked ? 1 : 0` directly. Where the fake's default lockValue of 1 was relied on, they pass 1 explicitly, and emptySlotIsNotSet passes 0. The table test should still show that every combination of button, shift, lock and set slot gives the same action as before. The mouse-up code mapping in the button file is being tidied alongside.